When the installer gets SIGTERM, SIGINT or SIGHUP, the default action ends it on the spot. The session temporary folder with the certificate bundle is left behind, the last log lines never appear, "InstallExit" is never sent, and the exit status does not show that a signal ended the run. A signal should instead leave the way a person does when they quit without the survey, and end with 128 plus the signal. If a second signal arrives, the installer should stop at once, still remove the session folder, and report the first signal's status.

Today the process object only guards the fatal path. The existing death test runs a child through FatalEndOfARun and checks that the session folder recorded in a scratch file no longer exists afterwards. Nothing installs a handler for termination signals, so SIGTERM, SIGINT or SIGHUP ends the process with no destructors and no cleanup. That is why the folder and the certificate bundle stay in the temporary folder, and why the closing log lines and the InstallExit event are missing.

A handler cannot do the real work, because it can only safely touch async-signal-safe calls. Cancelling the service's step, stopping the window's message pump and sending analytics all have to happen outside it. So the handler only records the signal, and a thread the process object owns calls a registered exit request. The UI side registers LeaveOnSignal around the message pump. LeaveOnSignal calls RequestExit and, from the waiting or short-survey states, OnInstallDone, so the ordinary way out runs. main then turns a nonzero ReceivedSignal into 128 plus that signal. I prefer this to calling exit from the handler, which is unsafe and would skip the exact steps that are missing today.

There are edge cases. A signal can arrive before the UI registers its request, since registration only happens after the window is created. So setting a request after a signal has already been received must call it immediately; otherwise the run would keep waiting for the install click. A run whose service never started has to end through that same request. A second signal must not wait on an exit path that may be stuck. It removes the session folder itself and ends with 128 plus the first signal, not the second. When the process object is destroyed, the default action goes back in place so later code and tests are not affected. Clearing the request with null and null has to be allowed.

Other code has to change with this. The main entry point applies the 128-plus mapping, the UI registers and clears the request in a scope that lives as long as the core, and an end-to-end test drives real signals on the welcome screen and during a stalled download. Whether the handler covers every case, such as SIGHUP, is pinned down by that end-to-end test. These unit tests only use SIGTERM and SIGINT.

The first unit test raises SIGTERM in-process with a request registered. It checks that the request runs exactly once, on a thread other than the test's, within a bounded wait, and that ReceivedSignal goes from 0 to SIGTERM. A request set afterwards must run at once, and SIGTERM must be back at SIG_DFL after the object is gone. The callbacks are captureless lambdas that reach their atomics through statics or the context, because the request takes a plain function pointer and a context.

The second test is a death test. The child creates the process object and its session folder, writes the folder path to a record file, raises SIGTERM and then SIGINT, and sleeps. The test expects exit code 128 plus SIGTERM and checks that the recorded folder is gone. The child has a helper thread, so the test uses the threadsafe death-test style, which re-runs the binary. For that reason the record path is passed through an environment variable, as in the fatal-end test.